The settings have no "open at login" switch, so Korvanta cannot be set to start with the desktop session. Users want to turn this on and off from settings. The switch should reflect the real state of the login entry, and it should explain why when the entry can't be written.

SettingsModel currently takes the account store, the poller and a source context, and it knows nothing about login startup. I plan to give it an Autostart object by reference. Autostart owns a desktop-entry path and the command to launch. SettingsModel's openAtLogin then reads straight from that entry, and setOpenAtLogin reports any refusal through a login message. Because the model takes the dependency by reference, every place that builds one has to build an Autostart first. In the real app that is Services, which uses the default path and the application file path. The test harnesses and the benchmark need one too.

In this test fixture (Walk) I add an autostart member ahead of the model. It points into the temporary dir at autostart/korvanta.desktop, with "korvanta" as the command, so nothing touches the user's real autostart folder. Member order matters here, because the model needs the autostart object to be initialised first. Tests elsewhere should probably check that the switch follows the file, and that a write that fails leaves a readable message.